Setting a key can overflow the time arithmetic at the extremes of the integer range: clamping the current time to the show length, and moving the time on by a second afterwards. Both should behave predictably instead of wrapping, while normal editing works exactly as before.

Right now `setKeyNow` clamps `currentTime` with `std::min(currentTime, showLength - 1)`. If `showLength` is the smallest representable int, that subtraction overflows. Later, when auto-add is off and a key was added or key zero changed, it does `currentTime += framesPerSecond()`. Near the top of the range, that addition overflows too. Both are signed overflow, so the result is undefined rather than merely wrong.

I'll widen both calculations to `int64_t` and narrow the results back to `int32_t`. The advance gets clamped to `INT32_MIN` and `INT32_MAX`, so it saturates at the edge. Guarding each operation with its own pre-check would mean more branches for the same effect. This needs `<cstdint>`.

For ordinary values nothing changes. A test should pin that moving the time on still adds exactly one second, for example 3 becoming 33. Another test should check that an advance from near `INT32_MAX` saturates instead of wrapping.